Building the transfer constructor probably produces shadowing warnings, because its parameter names seem to match names already present on the transfer or its base class. The warnings should go away without changing the constructor's behaviour or how anyone calls it.

The CLXTransfer constructor takes localName, remoteName, direction, option, fileType and context, and hands them straight to the CLumoConnectTransfer base. The other arguments fill m_progressWindow, m_description (cut to kDescriptionSize), m_fileIndex and so on. Those six parameter names probably match accessors or members of the base or of the transfer itself, and I think that is what the compiler reports as shadowing. I still need to check the base class to confirm which names clash. I could rename the base members, or turn the warning off for this file. Both reach much further than the problem. Parameter names are not part of the signature, so renaming them in both the declaration and the definition leaves every caller as it is.

I am renaming them to local, remote, transferDirection, transferOption, type and contextWord. The declaration in the header has to be updated to match the definition. The types and order stay exactly the same, and each renamed parameter still goes to the same base-constructor position, so behaviour does not change. No new test is needed. The build with shadow warnings enabled should come out clean, and the existing transfer tests should pass unchanged.